A bitmap file whose signature and header size are read, but which ends partway through its info header, its colour masks or its palette, is not recognised as a damaged bitmap today. Opening it goes on as if it were some other kind of file, and the user may be asked to open it as raw data. It should instead be refused with a plain reason on the status line saying that the file ends inside the bitmap's headers. A file too short even to carry the file header should still be left to the other readers.

Right now __frm_BmpTestType reads the file header, then the info header, then the masks (above 8 bits per pixel) or the palette. It returns any failing code from these steps unchanged. A header that runs out early probably comes back as kBmpNotBitmap, or kBmpShortPalette for a palette, and the caller takes either one as "not my file". A cut-off bitmap then falls through to the other readers. That is wrong once the signature has matched and the header size is a real BMP size: 12, or 40 and up.

I plan to note whether the file header read cleanly and to keep one check that I run after the info header read and after the masks or palette read. The check fires only when all of these hold: the code is kBmpNotBitmap or kBmpShortPalette, the signature was seen, in.size is 12 or at least 40, and feof is set on the stream. When it fires, it calls __cell_input_Refuse with "the file ends inside the headers of its bitmap" and returns the code. Requiring feof keeps a complete file with a bad header size or bad content from being reported as truncated. Checking in.size keeps a stray "BM" prefix from being claimed.

The tests should cover four cases. An info header cut at 30 bytes. A 16-bit bitfields file cut at 60 bytes, inside its masks. An 8-bit RLE file cut at 100 bytes, inside its palette. A three-byte "BM\x10" file, which must produce no message, because no bitmap is known there. I am adding these to the existing hostile-files table and updating its comment.